Income and expense records (CW_InOutRec) now also carry loans, but the record type still reads as a plain cash entry. Callers have no shared way to tell whether a record is audited, and the system type codes sit in this header apart from the other finance codes. Records should cover loans, report their audit state in one agreed way, and share the codes.

Today this header defines the CashInOutType namespace with the YGJC code and its name, next to the InOutRecord struct. The struct's Status defaults to "n" with nothing saying what the values mean. Any screen that needs to know whether a record is audited has to compare the string itself, and may get the case wrong. I move the type codes out to a shared finance-codes header and include it here. Code that still uses CashInOutType::YGJC should keep compiling through that include, but I still need to check that the new header really declares it under the same name and namespace. The ticket sale and list code is being reworked around shared family codes at the same time, so one home for these constants fits better than a second copy in each area.

I add a small audited() helper to the struct. It treats Status "y" as audited, ignoring case, and I note "n" as draft and "y" as audited beside the field. Keeping the check on the struct stops loan and ticket callers from each writing their own comparison. A test should pin that "y" and "Y" count as audited, while "n", an empty string and any other value do not. It should also check that a newly built record, whose Status defaults to "n", is not audited.